Some tills do not work well with the default touch keyboard, and there is no way to pick another on-screen keyboard program for them. Staff should be able to set a `keyboardProgram` entry by hand in the menu section of the settings file, and have that program used instead.

Today `Tf_0::LoadMenuSettings` reads the menu section for the payment switches, `returnMenu` and the `useKeyboard` flag. Nothing there says which keyboard program to launch, so the choice probably sits fixed inside `platform::TouchKeyboard`. I want the program to come from the same section, read right after `useKeyboard`, because that is where the till already decides whether a keyboard is used at all. I also don't want a second file or the settings screen involved: this is a per-till override that someone writes by hand, not something a cashier edits.

I read `keyboardProgram` as a string that defaults to empty and hand it to a new `TouchKeyboard::SetConfiguredCommand`. I set it on every load, not only when the key is present, so removing the key from the file clears a value set earlier. I still need to check that `TouchKeyboard` treats an empty command as "use the default". Tests should pin down two cases: a configured program is launched when the keyboard opens, and a missing key leaves the default behaviour unchanged.